A database conversion run overwrites text in place, and once it has run it cannot be taken back. What is wanted is an undo journal that records each value the run changes, so that a finished run can be reversed from the main window. The confirmation question asked before a run should also say where that journal will be written. For an engine that cannot keep a journal, it should say plainly that nothing is recorded and the run cannot be undone.

Today the start-of-run question gives the design's question, then the database and the conversion direction. The test compares that exact text. Now the question gains a line after the direction naming the undo journal, and its content depends on the engine. For ODBC it reads "不记录（无法撤销）". For the others it is a file path under the data location's Korvane/journal folder ending in .sqlite, and the file name probably carries something run-specific. So the test can no longer compare one fixed string. I check that the asked text starts with the designed prefix, then look at the rest on its own. On ODBC that rest must equal the no-journal wording. On the other engines it must start with XDG_DATA_HOME plus "/Korvane/journal/" and end in ".sqlite".

The edge case that matters is refusal. The test answers No, and StartConData reports refused. Naming the journal path must not create the file, so I assert that it does not exist. Around this, the drivers learn to capture the value read before each write, SQLite through a ChangeCapture. frmMain gets an undo button that is shown only in database mode and opens a journal picked from that folder.